The menus' particle pool is still reached through the GUI manager's global instance. The accessor asks whether a manager singleton exists, then casts its services back to the game's type. Everything else is moving to per-layer contexts that the composition root and the tests own. Global lookups like this one keep tests from owning their own contexts. They also let a stale services pointer outlive its owner. The particle pool should be reached through the game's context and cleared when its services go.

Today getParticleEngine checks WGUI::Manager::hasInstance() and reads the root window from the global instance. guiParticles() does the same check and dynamic_casts getServices() to GameManagerServices. With the manager now held in the GUI context's slot and its static instance gone, those calls no longer fit. The cast is also fragile: the shell used to reset the manager's services and the Cheats listener by hand in its destructor, only so no dangling pointer was left behind. I want the services to learn their manager directly. The manager constructor will now call services->attached(this). The services keep that pointer for the particle root and register themselves in GameContext::managerServices, so guiParticles can read that slot through qfHeldSlot instead of casting.

Attaching with no game context is a start-up order fault, so that case reports through qfNoContext. On destruction I call attached(nullptr) explicitly, naming the class so the virtual call stays on this class. Clearing the slot only happens when the context still exists and still names this object. The GUI's context goes after the game's, so by then the game context may already be null, and then there is nothing to clear. Tests should pin down three things: guiParticles returns null with no services attached; it returns an engine once a manager with a root has attached the services; and destroying the services leaves the slot null rather than dangling.